The Labels window accepts margin and spacing values that measure nothing. "nan", "inf" and "-inf" read as numbers, so do a zero spacing and something as large as "1e300". These values get stored and lead to nonsense printing. They should be refused the way out-of-range column and row counts already are: a message naming the field and its range, focus on that field, no PDF, and nothing written to settings. Long labels also need care. The longest label the queue holds must never run into its neighbours on any stock, and labels that lose lines should be counted in one message.

Today the label measures are read through `QLocale::c().toDouble`, which reports success for "nan" and "inf". A non-finite margin or spacing passes parsing and flows into the sheet and, probably, into the stored settings. In the library I am making `parseNumber` reject non-finite values. I am also adding a `measureProblem` check that names the first bad field and its range. Margins must be from 0 to `MaxInches`, and spacings must be greater than 0 and at most `MaxInches`. The window then refuses with that message and focuses the matching edit. This test file has to pin that behaviour from the user's side.

Rather than write a separate test, I am extending the existing table in `ColumnsAndRowsOutOfRangeAreRefusedWithAMessage`. It already checks the message, that no PDF appears, and that focus lands on the right edit. Each case gains two optional fields, the edit to type into and the value, both defaulting to nullptr so the existing rows stay as they are. The new rows cover "nan" on the left margin, "-inf" on the top margin, "inf" on the horizontal spacing, "0" on the vertical spacing (zero is allowed for a margin but not for a spacing), and "1e300" on the left margin. The expected texts say "from 0 to 20" and "greater than 0 and at most 20".

Because the cases share one window, a bad value typed in one case would leak into the next. So before the loop I capture the four edits' starting texts, and at the top of each iteration I put them back before typing the case's value. The trace now includes the measure. `QLatin1String` of a null pointer is just empty, so the count-only rows still trace cleanly.

For refused cases I also open the ini file and check that it contains neither "nan" nor "inf" once lower-cased. That makes "a refused print stores none of it" an actual assertion rather than an assumption. The check only runs if the file exists, since a first refusal may leave none.

The second need is layout. The library now steps the font down to a floor and then drops trailing lines, counting the labels cut. A window-level test should prove that no printed word leaves its label on any real stock. I queue seven copies of the worst label, built from two fields of at most 80 characters, wrapping, plus three CRLF-separated address lines including a non-ASCII "Québec". I print it on every stock from `LabelStock::names()` and run `pdftotext -bbox`. I regex out each word box and convert points to inches. I require that each box lies within 0.01 inch of one of the first `min(count, perSheet)` label rectangles. Those rectangles come from the stock's margins, pitches and label size. Coordinates are per page, so labels spilling onto later pages still map onto these positions.

I also assert several other things. There is at most one message, and it ends with the cut wording. Stocks at least two inches high show no message and print "G1R" on every label, so the last address line survives. There are more than `count * 8` words in total, so an empty PDF cannot pass vacuously. This needs the `LabelStock` header and `QRegularExpression` included.